Several source and test files are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the column limit needs, and at least one test line runs past it. That makes every formatter run produce unrelated churn and hides real changes in review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this file, the `broad` test in `BroadGroupsMayChange` is broken after the second SID comparison, although the whole expression fits on one continuation line. In the junction test, the `test::FolderLink vault` construction and the `EXPECT_EQ` on `windows.told` are split in ways the formatter would not choose. These lines probably date from a narrower limit or were wrapped by hand. The other files show the same pattern: the `ChooseVaultPath` call and the `StartThisProgram` call are rewrapped, and the 1000-entry `Append` line in the full-vault test is too long. The fix is to run the formatter over the affected files and keep its output as it is. Hand-tuning a few lines would not stop the next run from fighting them.

No logic, literals or message text should move. The two halves of the vault-missing message remain adjacent string literals, so their concatenation is unchanged. No new test is needed. The existing quarantine tests should pass untouched, and a second formatter run over these files should change nothing.